The per-file lock that marks a file as being written by this program can only be taken through SaveLock, which brings its own waiting rules and bookkeeping. A writer of the program's own files that waits in its own way, such as the settings write, cannot set that same lock. Its lock then cannot be told apart from another program's. Such a writer should be able to set and release exactly the program's lock itself, at once and without waiting.

Today `SetLock` sits in the anonymous namespace. It fills the range through `Range`, whose length ends at `kMarkByte + 1`, counts an `IoStats::Other`, and calls `fcntl` with `F_OFD_SETLK`. That call never blocks, and it returns false with errno set when the lock cannot be had. `lockFd` uses it in its retry loop, undoes it with `F_UNLCK` on failure, and `release` drops it the same way. Routing the other writer through `SaveLock::take` is wrong. That path waits under the `SaveWaits` budget, ties itself to a `File`, and records the lock in the thread-local held-lock set. A writer with its own wait loop wants none of that.

Copying the `fcntl` call elsewhere is also risky. `HolderOf`, and probably `SaveLock::HeldByAnother`, judge the holder by this exact range, so any drift would make our own lock look foreign. So I make the existing function public under a clearer name, `SetProgramLock`, and declare it in the header with a comment on its immediate, non-waiting nature and its errno on failure. I also update the three call sites. Because the lock is on the open file description, closing the descriptor still lets it go, as `release` already assumes. A test should check that a lock set this way on one descriptor is reported by `HeldByAnother` as this program's, not another's. It should also check that a second, contended attempt fails at once with errno set, and that `F_UNLCK` frees the file.